Several parts of the library each read and write files in their own way: raw POSIX calls in some places, stdio or iostreams in others. Because of that, a link table, a message file, a conversion table, the call trace, the dump file and the conversion trace each open and fail slightly differently, and the code does not port cleanly to other platforms. I want every whole-file read and every append-a-line write to go through one platform layer, so that they all behave the same and the platform-specific code sits in one place. The visible results, such as the "table not opened" error, should stay as they are.

In this file, readLinkTable depends on a local readWholeFile built on open, fstat and read. It refuses anything that is not a regular file, loops over short reads, stops early if the file shrinks while it is being read, and reports false on any failure, which becomes kReasonTableNotOpened. The same logic, or a weaker version of it, is repeated elsewhere. The message reader uses ifstream with gcount, the conversion table uses fopen in "r+b" mode so that a write-protected file counts as unopened, and the traces use their own descriptors or FILE pointers.

I am moving this into a shared platform::readWholeFile that returns 0 on success, and a platform::appendToFile for the writers. The local helper and the fcntl, stat and unistd includes can then go. The call site here only has to compare the result against 0, and I keep a comment explaining that an unreadable non-regular file is treated as "not opened". Whether the shared version refuses directories the way the local one does is a detail of the new implementation, and I need to check that it keeps that rule. The conversion table needs an update-mode option, which becomes ReadFor::kUpdate. Because the conversion trace now appends per line and has no open handle to hold, its close() and destructor go away, and the calls to trace_->close() are dropped with them.

Tests should cover these cases: a missing file and a directory each still give kReasonTableNotOpened with the file name, an empty file reads as empty, and a normal table parses the same as before.